Opening a day whose meals hold very many entries is slow. The meal list builds a string for every entry before anything appears. The food lists should show large days quickly and should read each row's name from the day only when that row is displayed. Selection, find-in-meals, local search filtering and the sorted-nutrient popup must keep working. The frame test that opens a day and checks the meal list's text has to keep passing, and so does the test that checks the message shown for a truncated file.

Right now CFoodListBox derives from QListWidget. The food view's fillMealList walks every entry in the current meal, makes a QStringList of food names, and hands it to setFoodItems, which in turn creates one QListWidgetItem per row. On a big day that means a string per entry and a widget item per entry, all before the list can paint. I plan to move the box onto QListView with its own model. The model can hold explicit rows or pull them from a row source callback, so the meal list can hand over just a count and a lambda that looks up the entry, its food name and whether the food exists. For very long lists I'll turn on uniform item sizes, since otherwise the view measures every row.

Callers that relied on QListWidget API need to move to the box's own methods. The view's itemSelectionChanged connections change to CFoodListBox::itemSelectionChanged. takeItem in localSearch becomes removeFoodItem, scrollToItem becomes scrollToRow, and visualItemRect becomes visualRowRect. I also need setCurrentRow, which has to cope with out-of-range rows. Because the lambda runs long after the fill, it must check that the row is still inside entryCount before reading the entry. The count is capped at INT_MAX.

In this test file, the day-opening test should look up the "mealList" child as a CFoodListBox and read the row through displayedText(0) rather than a widget item. The truncated-file test now expects "The file ends" with a capital T. That wording probably changes in the loader's error text, so I still need to check it there.